The Multiply Tag dialog in the tag sheet has no test that drives it through its own buttons. No test confirms that an out-of-range count such as 0 is refused with a message while the window stays open, or that a valid count then creates the numbered series of copies. I want that covered, so that regressions in validation or in series creation are caught.

MultiplyTagWindow builds its fields through the line helper, which gives them object names such as "count" and "firstLocation". That means a test can already find and type into them. The OK button of its QDialogButtonBox has no object name, though, so a test cannot find it with findChild the way the other window tests do. I plan to set the OK button's object name to "ok" and include QPushButton so the button() call compiles. I prefer that to having the test call accept directly, because clicking the real button exercises the accepted signal wiring.

The test puts one tag, "Pump", on a device and registers it with the doc. It then runs MultiplyTag through OnModal. Inside the modal it types "0", clicks OK, and checks that the window is still visible and that the recorder holds exactly the message "Enter an integer between 1 and 9999.". Then it types "2" and clicks again. Afterwards Pump001 and Pump002 should exist and tagList should hold three tags. That last count pins down that no extra copies are made and that the original is kept.